Several test files each define their own white-noise generator: the same seeded juce::Random loop, copied with small differences in signature and level. I want a single shared generator so the copies cannot drift apart, while every test keeps getting exactly the same samples it gets today.

This processor test defines `makeNoise (size_t, juce::int64)` in its anonymous namespace. It seeds a `juce::Random` and fills the vector with `nextFloat() * 2.0f - 1.0f`, which is full-scale uniform noise. Other test files carry near-copies of it. One takes a required `level`. Another gives `level` a default of 0.5. A third takes an `int` seed and hard-codes 0.3. The three copies with a level also multiply in a slightly different order. One shared definition has to cover all of these without changing any test's signal.

My plan is a shared header taking length, seed and level. The level should probably default to 1.0, so this file's two-argument calls still produce full-scale noise unchanged. The two callers that relied on a default of 0.5 or a hard-coded 0.3 have to pass those levels explicitly. Because the copies order their multiplications differently, I need to check that the samples stay bit-identical. Scaling by 1.0 is exact, so the full-scale callers are unaffected. The seeded tests should still pass afterwards.